The main window's canvas has no rulers or scroll bars. The design sits at a fixed position around the middle of the view, so the user cannot scroll through a large or zoomed document or read positions along its edges. The main window should give the canvas both, laid out beside the view and kept in step with it.

Today MainWnd owns only the MainView plus its bar, scale and size-grip buttons. The view draws the document around its own centre and has no way to scroll. I am reworking MainView so that it holds non-owning pointers hscr, vscr, hrul and vrul. It reads scroll position from the bars and pushes scale and marker positions to the rulers, so the main window has to own those four children. I declare them as members beside view, a ViewScroll pair and a Ruler pair, and include their headers. Members rather than heap objects fit how the other children are held.

Beyond the declarations, the main window probably still has to create each child and hand the pointers to view before the view paints or recentres. It also has to place them in its layout next to the view and forward zoom_request. Recenter and Stale already tolerate null pointers. Even so, a test should check that all four are wired, that scrolling moves zpos, and that the rulers' origin follows it.